Long sweeps through the triangle index are slow. Shots, teleports and long slides after a grazing landing cover a great distance, and each one collects every triangle whose box lies anywhere along the path. Most of these sweeps hit something near their start, so nearly all of that work is thrown away. The indexed path should answer long sweeps at a cost close to that of short ones whenever the hit is near. It must return exactly the same result as now, including at reach boundaries and for list-order ties.

Today sweepTreeCandidates asks gatherCandidates for every place whose box meets checks.reach, the swept box over the whole segment. It then runs each candidate through the triangle test in the order the list gives. For a short sweep that is cheap. For a long one the swept box spans far more of the tree than the nearest hit ever needs. The cost grows with the path length even when the answer sits a couple of radii from the start.

My plan is to look near the start first. I query with only a prefix of the segment, starting at 24 radii and widening by four each time. I stop as soon as the nearest hit found is settled. A triangle outside the prefix box reaches the shape only more than a radius past `near`. So any hit it gives is farther than `near`, and it loses no matter where it sits in the list. I reuse the allowances from beyondNearest, the 2e-5 relative and 1e-5 absolute slack, so rounding cannot flip the comparison. If a look does not settle, I reset result to its state before the loop and try a wider look. When twice the look no longer fits inside the length, I fall back to the full reach, so short sweeps behave as before. The old body becomes sweepGathered and takes the query box as a parameter.

This needs SweptBox::prefix, which scales the move, rescales inverseMove, recomputes the bounds with the same margin, and rounds them outward to float so the box never cuts into the margin. The reach boundary test must also cover a length of 400. That length is long enough to trigger the staged looks, and the test should show that features at distance one are still treated alike on both paths.